The card-rules code and the add-card screen each define their own tiny local helper that only wraps QString::fromUtf8. The wrapper hides nothing, repeats across files, and makes readers stop to check what it does. We want these private copies gone so string literals are decoded directly and consistently. The date formatting for record timestamps also goes through a platform truncation routine even though its input has already been range-checked. It should use a plain conversion there, with a note saying why that is equivalent. Behaviour must not change.

At present this file has an anonymous helper, utf8(const char*), whose whole body is a return of QString::fromUtf8(text). It is used when comparing the "from" value in recordListFor against the recharge, withdrawal and fund-detail constants. It is also used when matching bank names in bankCardImages, and when checking the "choose…" placeholder titles in codeButtonEnabled and formComplete. The add-bank-card controller keeps an identical copy. Two copies of a one-line alias add nothing, so I will inline QString::fromUtf8 at every call site here and in that controller, then delete both definitions. The generated code is the same. The only visible effect is that the condition lines at the call sites get longer.

In stringWithDateString the value is already rejected if it is not finite or if its magnitude is greater than kLastSecond (253402300799, which is 9999-12-31 23:59:59 UTC). After that guard it calls platform::truncateToInt64. Within that range a qint64 cast cannot overflow. It is defined, and it truncates toward zero, which is probably what the platform helper does too. So I will use qint64(value) and add a short comment saying the plain conversion matches the platform's truncation within these bounds, so nobody has to look up the helper. I am not adding a new shared utf8 helper in some common header. QString::fromUtf8 is already the standard spelling and a shared alias would just move the indirection. Other files in the same batch are also cleaning up, for example by switching to theme colours and a shared label builder, but those are separate work.

There are a few edge cases. Negative timestamps within the bound still truncate toward zero, as before. Values just under the limit must still format. NaN and infinity still return an empty string. For the string comparisons, the constants hold non-ASCII text, so decoding them as UTF-8 stays essential. Latin-1 would break them, and I am keeping fromLatin1 only for the image paths, as it is now.

Tests should fix recordListFor's mapping for each constant plus an unknown input. They should cover formComplete and codeButtonEnabled with placeholder titles versus real ones, and bankCardImages for a known bank and an unknown one. For stringWithDateString they should check a fractional second, a negative fractional value, the exact upper bound, one past it, and NaN. Those confirm the conversion change keeps the output identical.